The quiz editor can build a standalone executable, but it has no way to turn the quiz into a single web page. Authors want to save the open quiz as one HTML page from the File menu, so it can be shared without running an executable.

This file holds the menu tables and the menu state logic. kFileEntries lists the File commands: test quiz (F5), build executable (Ctrl+B), cancel build, and reduce pictures. UpdateMenuStates turns IDM_BUILD and IDM_TEST_QUIZ on only when a quiz is open and no build is running. The web export should sit right after "Construire l'exécutable…" as "Exporter en page web…", with an accelerator letter, an ellipsis because it opens a file prompt, and no keyboard shortcut. It uses the same enable rule as build, open and not building. Export probably goes through the same background work, and overlapping it with a build would make no sense.

Outside this file, a new command id is needed, and OnCommand sends it to an ExportPage routine. AtelierPrompts gains a page prompt that asks where to save the HTML file. The test fills a quiz and supplies a path. It then checks for one message box saying "page web est faite", a file starting with "<!DOCTYPE html>", a <title> holding the quiz title, and an unchanged quiz.toml title.